Two places in the DXF code classify an entity's type name such as "LINE", "3DFACE" or "MINSERT", and each carries its own copy of the same hand-tuned dispatch on length and first letter. One copy lives in the entity-kind lookup used when reading records. The other lives in the geometry code. The two can drift apart: adding or fixing a type in one leaves the other behind, and the tricky branches have to be checked twice. There should be one place that recognises entity type names, and both users should rely on it. Each one's behaviour, including trace and multiple insert, should stay exactly as it is.

Today `kindOf` takes the type string and switches on its size. Within most sizes it branches on the first letter, and sometimes on `t[3]` to split ATTDEF from ATTRIB. It then does a single equality check through the `is` lambda. An empty string returns Other before any indexing. The geometry code has a near-identical `typeOf` over its own `Type` enum. The only semantic difference between the two is that `kindOf` folds TRACE into `Kind::Solid` and MINSERT into `Kind::Insert`, while `typeOf` keeps `Trace` and `MInsert` as separate values.

I'm moving the recognition into one shared `cadEntityType` that returns a `CadEntityType` enum. That enum has the finer distinctions, so Trace and MInsert stay separate. The geometry side becomes a type alias plus a one-line forwarder, and its existing uses of `Type::...` keep compiling as long as the shared enum's names match its old ones. That needs a look, since every old `Type` enumerator has to exist in `CadEntityType`. On the reader side, `kindOf` maps the shared enum onto `Kind` with an exhaustive switch. Solid and Trace share the Solid case, and Insert and MInsert share Insert. I considered making `Kind` itself an alias for the shared enum, but the reader's callers depend on the merged categories and on the order of `Kind`'s values. A translating switch keeps them untouched.

I'm writing the switch with every enumerator and no default. If a value is later added to `CadEntityType`, the compiler can then warn that this mapping misses it. I still keep a trailing `return Kind::Other` after the switch, because a switch over an enum class can be handed an out-of-range value and some compilers warn about falling off the end. The shared function has to keep the old safety properties. An empty string must give Other. The `t[3]` probe is only reached for six-character names, so it stays in bounds. Any near-miss spelling of the right length falls to Other through the final equality check.

A test should pin down, for every recognised name, the `Kind` that `kindOf` returns and the `Type` that `typeOf` returns. It should specifically check that TRACE gives Solid in one and Trace in the other, and that MINSERT gives Insert in one and MInsert in the other. It should also cover the empty string, lowercase names, and same-length impostors such as "LINX" or "ATTRIX", all expected as Other. The entity-reading benchmarks are a good place to confirm that the shared call costs nothing measurable next to the inlined dispatch it replaces.